When a body is marked to keep its renderer geometry even with no instances, freeing the body leaves that geometry in the renderer. Nothing releases it, so it leaks. Freeing such a body should release its renderer-held parts and log that this happened.

Right now B3D_FreeBody walks body->levels and calls FreeLevel on each non-null level. It never tells the renderer about the levels. A body flagged BODY_KEEPD3D is one whose geometry the renderer keeps alive after its instances are gone. For that body the renderer's copy has no other owner, and the body itself is the last point at which it can be released. I will loop over the levels and, when the flag is set, call S_3DFreeBodyParts on each level before FreeLevel, so the renderer releases its parts while the level data still exists. I also emit a Qel_DPrintf at 0x2000 naming the body id.

I keep the check per body rather than adding a separate pass in the flush code. That way every caller of B3D_FreeBody gets the cleanup, including cut paths that free embedded bodies. Null levels stay skipped. Bodies without the flag take the same path as before. I need to include render/standin_scene.h. A test should free a KEEPD3D body and check that the parts-free call and the log line happen once per level, and that neither happens for an unflagged body.